The live server's viewers have several gaps. When a channel goes away, a viewer keeps its subscription and still sends the messages of that channel that are already queued. A drops warning, once shown, is never withdrawn after the drops stop. A viewer that subscribes late never gets the static transforms published earlier, and a video it joins may wait a long time for a keyframe. The queue's byte bound should also count every byte of a message, including bytes held outside its body.

Today `apply` fills `channelOf_`, `subscriptionOf_` and `awaitingKeyframe_` inline and bumps `hub_.subscriptions`. Nothing else happens at subscribe time, so a latched message such as a static transform published before the viewer arrived is never delivered. A video subscriber waits for whatever keyframe the encoder produces next. I'll move subscribing into its own helper, run under the mutex. It enqueues the hub's latched entries for the channel, waking the writer if any enqueue asks for it, and calls `hub_.keyframeWanted` when the channel's schema is compressed video and a callback is set.

For channels that go away, the viewer needs a way to drop the subscription on both maps, and to decrement the hub count only if it was actually subscribed. It also has to clear `awaitingKeyframe_` and erase that channel's queued data messages, leaving text and time messages alone. Each erased message has to come off `queuedBytes_` using the same `sizeOf` that `push` charged. `Queued` now carries a `tail` kept outside `body`, so `sizeOf` must be `body->size() + tail.size()`. Otherwise the queue bound undercounts and the subtraction on erase no longer matches.

`checkHealth` currently reports unreported drops at most once per `kReportEvery` and leaves the warning up for good. I'll move drop reporting into a helper. I'll record `lastDrop_` in `countDrop` and track whether a drops status is showing, so the status can be taken back once no drop has come for the clear interval (three seconds).

Tests should check that a late subscriber receives the latched transforms, and that forgetting a channel empties its data from the queue while keeping the byte count consistent. They should also check that the drops status is cleared after a quiet period, and that a tail counts toward the bound.